The OS tests keep their own copies of helpers that other test programs now share. They have a private temporary-directory fixture that removes itself by running "rm -rf" through the shell, and a private function that captures an assertion's message. Other suites have their own variants of both. I want this file to use the shared test support for scratch directories and for raised exception messages, so there is one way to do each. The signal test must also still prove that OS::signal ignores SIGPIPE itself, even when the test program has already ignored it.

Today this file defines a fixture called TempDir. Its SetUp calls mkdtemp on a "/tmp/corvan-os-XXXXXX" template, its TearDown shells out to "rm -rf", and it has a write helper built on fopen and fputs. PidFile is just an alias for it. Beside it sits raisedBy, which runs a callable and returns the message of a caught AssertException, or an empty string. Other suites do the same job in their own ways: the Base64 tests have a hand-rolled fixture, and several suites call assertionOf from a util header. The test support already has a RAII TempDir in the vrel::test namespace that removes its tree with nftw. I am moving that class into its own header so suites can use it without pulling in the child-process helpers. Next to it goes a Raises header with raised<E>, which probably returns the message of a caught E and an empty string when nothing is thrown, matching raisedBy's contract.

So the local fixture goes. I rename it PidFile, because that is all it is used for. It holds a test::TempDir member, copies its path into a const dir string, and forwards write to the shared TempDir::write. Member order matters here: temp must be declared before dir, because dir is initialised from temp.path(). Because the shared write takes a std::string for the content, the existing calls that pass c_str() still compile. The output is the same bytes, now written through an ofstream. One behaviour does change. A failed mkdtemp used to be an ASSERT failure in SetUp, but now the TempDir constructor throws. gtest reports that either way, so I accept it. Dropping the shell removal also means paths can no longer be misread by a shell.

Every raisedBy call becomes raised<AssertException>, and the expected strings stay exactly as they are. Those are the pidfile creation message ending in "No such file or directory", the "null" prefix check, "does not contain a valid pid number", the "Failed to read pid from" prefix, "pidfile && *pidfile", and the two concurrency assertions. The one inside the forked child under CHILD_CHECK converts the same way. I still need to confirm that Raises.hpp does not catch broader types, so an unrelated exception does not quietly turn into a mismatch.

The subtler part is SIGPIPE. The shared support header describes ignoring SIGPIPE for the whole program. Once other tests in the same binary do that, the child forked in signalledChild inherits SIG_IGN. Any check that OS::signal ignores SIGPIPE would then pass whether or not OS::signal does anything. Restoring SIG_DFL in the child before calling OS::signal makes the check meaningful again: the disposition has to come from OS::signal itself. I put the reset in the child rather than the parent so the other tests keep their own disposition.

I considered keeping raisedBy as a thin wrapper over raised<AssertException> to keep the call sites shorter. I decided against it, because the goal is one helper name across suites, and the explicit exception type reads clearly enough. Likewise, I could keep a local write helper, but forwarding to TempDir::write keeps the fixture to three lines.

For testing, the existing assertions should keep passing unchanged. The pid-file tests still create files in the fresh directory and treat the directory itself as "not a regular file" for isRunning. The signal test, with SIGPIPE reset, should now fail if OS::signal stops ignoring SIGPIPE. It would be worth checking that it really does observe that disposition, and that the scratch directory is gone after each PidFile test.